The push-button modules assume every entry in their channel list is still a push button. If a channel has been swapped for another kind, for example a controller put in at index 3 of a KXCON6, encoding or decoding that module's memory reads it as a button and can crash. Encoding and decoding should instead report an error line for that module ("Error serializing/deserializing memory for module 00."), and a failed encode should leave the memory image as it was.

In this file, the second-generation button module and the KXBPA2 variant reach each button through `Button(i)` and dereference the pointer it returns. This happens in `LoadDefaults`, `SerializeMemory` and `DeserializeMemory`, and in the KXBPA2 loop that clears setting bits on buttons 2 to 5. Nothing checks that the channel is really a `TPushButton`. Once someone replaces an item through `Channels().SetItems`, the cast is probably unchecked, so we get undefined behaviour instead of a clean failure. I could harden `Button(i)` itself. But it is a public accessor that returns a pointer, and tests and other callers use it the same way as `Relay(i)`. Changing its contract would ripple outward. Instead, I'll have the codec paths go through a file-local helper. That helper fetches the channel with a `dynamic_cast` through a shared template and throws `ERangeError` when the kind doesn't match. The codecs already turn `ERangeError` into an error line, so the module reports the problem rather than crashing.

The same pattern is needed in the first-generation button file and in both relay module files, so all of them behave alike. `SerializeMemory` fills the setting bytes before it loops, so a throw can leave the memory half written. I still need to confirm that the encode path restores the earlier image on failure. The test should do the following: replace channel 3 of a KXCON6 with a controller, then encode and decode. It should expect exactly two errors with the serialize and deserialize prefixes, and an unchanged working image.